The unsaved-changes check re-encodes the whole show into compact sorted-key text every 1.5 seconds, and again whenever the show is about to be discarded, only to compare it with the saved text. It should compare shows directly instead. Behaviour must not change: a show that cannot be written is never counted as saved.

Right now the controller hands the tracker a lambda that calls currentSnapshot(), which wraps ShowChangeTracker::snapshotOf around content_.document(std::nullopt). The tracker stores the saved text and string-compares it on every tick and on every check(). So a full encode happens each time just to learn whether anything changed. An empty snapshot stands for a document that cannot be written. I will have the tracker keep the saved ShowDocument and compare it value by value. On the controller side, currentSnapshot becomes currentDocument() and returns the document as it is.

savedSnapshot() on the controller cannot return a const reference anymore, because the tracker now builds that text on request, so it returns by value. Non-finite numbers need care. NaN is not equal to itself, and an infinite value that compares equal would wrongly make the show clean. For that reason the tracker records whether the saved document has only finite numbers and treats any unwritable save as dirty. Tests should cover two cases. A nested value change and its revert should flip the dirty state, and ∞ and NaN should stay dirty after markSaved.